`dvkc query` misbehaves when the identity file or the trust file is a pipe, such as a process substitution or /dev/stdin, rather than a regular file. Today the tool checks these files and then the library reads them again. A pipe can only be read once, so the check uses up the data the library needs. A pipe's size also looks like zero, which triggers a false "empty identity file" warning. Both files should work when they come from a pipe. Error and warning messages should still name the path the user gave.

At present `read_input` reads each input file several times. For the records file it calls `file_problem` first, unless the name is "-". For the identity file it calls `file_problem`, then `file_size` for the empty warning, and later the library reads the file itself. For the trust file it calls `trust_file_problem`, which parses the PEM, and then the library loads it again. With a regular file the repeated reads are harmless. With a pipe the first read drains it, and `file_size` reports 0. So a process-substituted identity produces the wrong ClientID plus a warning, and a piped trust file is empty by the time the exchange runs. Checking more carefully up front cannot fix this. The content has to be read exactly once.

My plan is to read the identity and trust files once each into a held copy. The size and the problem checks run against that copy. Then I point `options.batch.identity_file` and `options.batch.endpoint.trust_file` at the copy's path, so `make_signer` and the batch runner read the copy and never touch the pipe. For that reason `options` stops being const, and the copies have to outlive `read_input`. They go into a `QueryInput` that `run_query` owns, next to the records and the signer.

Messages must still name what the user typed. The empty warning prints the original `identity` string before I overwrite it. `trust_file_problem` gains a name to show, so its message names the original path while it checks the copy. The library digests only `DVKC_IDENTITY_READ_MAX` bytes of the identity, so the copy is capped there and a huge file is not duplicated. In a dry run the trust file is never opened, as before. The separate records pre-check can go, because `RecordSource` already reports its failures as `runtime_error`. The `check` command needs the same single-read treatment for its trust file.

Tests should pin down several things. An identity fed through a pipe must give the same ClientID as the same bytes in a regular file. An empty piped identity must warn under the given name. A piped trust file must be accepted. A missing file must be reported under its own path. A dry run must never read the trust file.